kzDBCmdFmt only accepts format arguments. It cannot also carry named bind parameters the way kzDBCmd can. Callers who format an identifier such as a table name must still pass values like captions, including ones with quotes, as bound parameters on the same call.

Today kzDBCmdFmt runs FormatSQL over the format string and its argument list, then hands the result to kzDBCmd with no parameters. kzDBCmd already takes a QVariantMap of named parameters, defaulting to empty, so the gap is only in the formatting wrapper. Anyone who needs a formatted table name plus a bound value has to build the SQL string separately. I'd rather not make callers splice text values into the format. I'll add a trailing const QVariantMap argument to kzDBCmdFmt and forward it straight to kzDBCmd. In the declaration it defaults to {}, so every existing call compiles and behaves as before.

A test should run an UPDATE that formats the table with %s and the id with %d, and binds :c to a value containing an apostrophe. It should then check that the stored caption matches exactly. It should also confirm that passing a non-numeric string for %d still throws EkzException, since the new argument must not change how FormatSQL validates its input. Because that UPDATE changes row 2's caption, the later copy expectation in the same test has to reflect the new value.